A single-part Japanese mail whose body has a long paragraph typed without line breaks goes out as 7bit ISO-2022-JP, and its lines can be longer than SMTP allows. The test server refuses lines over 1000 octets, so the mail fails to send. Such bodies should be delivered intact, still in ISO-2022-JP.

When there are no attachments, CMimeMessage::BuildHeader always declares "Content-Transfer-Encoding: 7bit" with charset ISO-2022-JP. BuildBody then only makes sure the body ends in CR LF. A paragraph longer than a line may be therefore goes out as one over-long line. Hard-wrapping the text would change what the user typed. Instead, I convert a copy of Body() with ToJis and ask NeedsBase64Transfer whether it can go as 7bit. I remember the answer in m_base64Body and choose base64 or 7bit in the header to match. In BuildBody, the no-attachment path with m_base64Body set replaces the body with Base64TextLines(body, LineLength()). The charset header stays ISO-2022-JP either way.

This relies on BuildHeader running before BuildBody, and on the body being JIS by then. Both probably hold, but I should check. The multipart path is left alone. A unit test should show that the header reads base64, that no body line exceeds 76 octets, and that decoding gives the JIS paragraph plus CR LF. A peer test should confirm that the server receives it and that short bodies still go as 7bit.